The query-limits test keeps its own processor-time helper and picks a one- or five-second deadline depending on the sanitizer build. Other time-bounded tests also need to measure processor time the same way. They should all share one definition of the clock and of how a deadline stretches under the sanitizer, so the bounds stay consistent.

Today this test defines processorSeconds() over std::clock() divided by CLOCKS_PER_SEC. That counts the processor time of every thread in the process, so a busy machine does not count against the bound. The test also sets kDeadline to 5 when __SANITIZE_ADDRESS__ is defined and to 1 otherwise. The limits tests for reports need exactly this kind of measurement, with bounds of 1, 5 and 20 seconds. They currently time wall-clock intervals with Clock::now() and secondsSince, and copying the macro into each file would let the sanitizer factor drift between files. So I move the clock and the scaling into a shared header, work_time.h, which keeps processorSeconds under the test namespace. Its constexpr workSeconds(n) turns a nominal bound into the build's bound.

Here, kDeadline becomes test::workSeconds(1), and a using-declaration keeps the existing processorSeconds calls unchanged. The <ctime> include goes away. Probably the header should scale by the same factor of five that this file uses now, so this test's deadlines stay as they are. workSeconds must be constexpr, since kDeadline is constexpr.